The current note naming lives in a process-wide global that the window, the keyboard handler, the instrument overlay and the tests all read. Naming should belong to each window's quiz session, so that separate windows stay independent and the progress window shows the naming the user picked.

Today SetNoteNaming calls SetCurrentNoteNaming, and readers such as FormKeyPress, pbxInstrumentOverlay, ApplyNoteButtonPictures and ApplyDisplayOptionStates call the free CurrentNoteNaming(). That global is shared by every form. The tests in this file and the language tests compare against it, so a test that builds a fresh form can see naming left over from an earlier one. I am moving the value into the session, behind Session.noteNaming() and setNoteNaming. SetNoteNaming keeps its early return while Session.running(), so a quiz still keeps the naming it began with. It also forwards the value to m_progress when that exists, instead of the progress module reading a global.

The tests have to read from the form that owns the session: form->Session.noteNaming() here, and window.form in the startup test. What they should pin down does not change. A remembered German choice survives restart(). An attempt to set FixedDo during a quiz leaves German in place, with the naming menu disabled. After actEndClick the menu is enabled again.